Nothing in the install tests checks what a folder's first run writes to setup.log. The log should be a proper Windows text file. It opens with a header naming the install folder, every line ends in CR LF with no bare LF, and the run's final on-screen message comes last, converted line for line. This should be checked after a full first install and after a first install that is cancelled during compiling. Separately, the full-install scenario's check that the progress bar shows a marquee before the clone reports percentages is timing-dependent and should be made reliable.

The scenarios in kInstalls and kCancels already get an Outcome in their `.more` callbacks. Judging by the new assertions, it carries the log text and the final message. Today the full install from a disc image uses `.more` only for leftovers, tool sizes and the missing tools folder. The cancel-while-compiling scenario has no `.more` on its first step. So setup.log can break its format without any test catching it, and the two cases that matter most go unchecked: a complete first run, and one cut off mid-build.

I'll add one shared checker, FirstLog(Install&, const Outcome&), so both scenarios use it. In the cancel case it can go straight into `.more`, since its signature matches. The checker does three things. First, it builds the header from Utf8(install.dir.wstring()) and asserts the log starts with it. Second, it runs a regex for any LF not preceded by CR, also matching LF at the very start, which catches lines with a bare LF anywhere. Third, it takes the final message text, which uses plain "\n", converts it to CR LF, and requires the log to end with a CR LF, then that text, then a final CR LF. That pins the final message as the last thing written, not just somewhere in the file. Putting the whole log in the failure message makes a failure readable. I'm checking only the frame and not the exact middle content. The middle varies with tool output and would make the test brittle.

Looking at the full-install scenario again, its first moment expects bar == -1 (marquee) while "Downloading the source code" shows. That only holds if git hasn't started reporting clone percentages yet, which is a race. I'll add an "answers" fault that serves the /git/.*/info/refs response at rate 400, so git's first reply is slow and the marquee is visible long enough to be seen. Whether the fault server reads "answers" with "path" and "rate" that way still needs checking against the harness.

Edge cases to keep in mind: an install path with non-ASCII characters, which is why the header goes through Utf8. Also a final message spanning several lines, which the LF-to-CR-LF conversion handles. The cancel case should end with "Cancelled." as the final text, so that is what the log must end with.